The main periodic-table window does not work well with a screen reader. The element tiles are read-only text boxes, so they are announced as edit fields and not as things you can press. When you choose a tile from the keyboard, the focus stays on the tile and nothing tells you which element's details are now showing. Keyboard movement between the tile grid and the detail panel is also awkward. Each detail box's description should name the unit of its field. Blind users should be able to browse elements and hear the result without hunting through the detail boxes.

Right now `createTable` makes a read-only QLineEdit for each tile in `TileCatalogue` and gives it an object name and the symbol text, and nothing more. Assistive technology therefore sees an edit field, not a button. `ShowRecord` fills the fourteen detail boxes from the record and sets each cursor to position 0, but the user is told nothing. `detailBox` sets the accessible description from `row.unit`, the caption printed in the layout table. That ties what is spoken to the on-screen label and not to a single source of units for each field.

I will use helpers from a shared accessibility header, which the Edit form will use as well. Each tile gets `exposeAsButton`. At the end of `ShowRecord` I gather the displayed texts into a QStringList. If the focus widget is one of `tiles_`, meaning the tile was pressed from the keyboard and kept the focus, I `announce` on that tile whatever `recordHeard(number, shown)` composes. I check focus and do not announce every time, because a mouse click or some other path into `ShowRecord` should not trigger speech from a tile that does not have focus. Keyboard movement goes to a `PaneKeys` object built over the tiles and the fourteen detail boxes, created after `createTabOrder` so it does not replace the tab order.

The description should come from `kFieldUnits[field]`, since the Edit form will use the same table. Keeping the old `row.unit` as a second copy risks the spoken unit and the visible label drifting apart. So I add a constexpr check, `unitLabelsShowFieldUnits`, under a static_assert: each `DetailPanel` row's unit must equal `kFieldUnits[row.field]`. Any mismatch then fails at compile time instead of at runtime. This needs `<algorithm>` for `std::find`, plus `QStringList`. On the Edit side, `ShowRecord` will announce on `Text1` and the constructor will call `focusHeardFirst`.

Tests should confirm four things. Tiles report a button role. Each detail box's accessible description equals its field's unit. After `ShowRecord` runs with a tile focused, an announcement holding the record's texts is made on that tile. When no tile has focus, no announcement is made. The key handler should also be checked for moving focus between the tile grid and the detail panel.